The AVX-512 depthwise convolution kernels are instantiated once per kernel size and once per activation type: none, ReLU, leaky ReLU and clip. For the larger kernel sizes this multiplies code size and build time by four. It buys nothing, because with that many taps per output, choosing the activation at run time costs a negligible share of the work. Cut these redundant copies for the bigger kernels while keeping every activation's results exactly the same. Leave the small kernels, where a per-store activation branch is a real cost, on their current specialised fast paths.

Right now dw_k<K> switches on act.type and calls dw_kt<K, T> with T fixed to 0, 1, 2 or 3. Inside, act_t<T> folds the activation at compile time: max with zero for ReLU, the max/min/mul blend for leaky ReLU with slope p, a clamp to [p, q] for clip, and a plain pass-through for 0, with sigmoid applied afterwards. Because T flows through s1_rows, s2_pass and s2_narrow_pass into every store, each K ends up with four full copies of the stride-1, stride-2 and narrow-stride-2 passes. That is where the code bloat comes from.

For a 3×3 kernel the activation is a noticeable fraction of the work per output vector, so I want to keep that specialisation. For K above 3 the tap count grows as K squared, and a run-time choice per stored vector disappears against the FMAs. So I'm adding one more template value, kAnyAct = -1, and making act_t take the ActParams as well. When T equals kAnyAct it defers to the existing act16(v, act), which already chooses by act.type at run time. The other branches stay as they are. Since T is a template constant, `if (T == kAnyAct)` folds away in the specialised copies, and the extra argument costs them nothing once inlined.

I could have dropped T altogether and always gone through act16. That would make 3×3 slower, and 3×3 is the common case. Another option is to specialise only ReLU and send everything else to run time, but that still leaves two copies per large K and makes the dispatch messier. Splitting on K > 3 with `if constexpr` in dw_k is the clean cut: large kernels get one instantiation, and small kernels keep the switch unchanged, including the default that maps unknown types to T = 0.

The passes only see a Pass struct, so the run-time path needs the full ActParams from there. I'll add an `ActParams act` member to Pass, fill it in dw_kt next to p and q, and pass ps.act in all three store sites. The p and q broadcasts stay, since the specialised paths still read them. Copying ActParams into Pass once per call is cheap.

Behaviour I need to check: act16 has to produce bit-identical results to the specialised forms for types 1–3. In particular, leaky ReLU should come out as max(v,0) + min(v,0)*p rather than a blend that rounds differently, and clip has to use the same max-then-min order. If act16 doesn't match, outputs for K > 3 will shift slightly. Type 0 has to pass values through unchanged so the later sigmoid step still works; act16's handling of type 0 and of unknown types needs a look too, because the old default treated anything unknown as none. act16 must also be callable from a QL_AVX512 inline context. In the narrow stride-2 path, one activated vector feeds two masked stores, which is fine whatever act_t does.

For tests, I'd run every activation type (0, 1, 2, 3, plus sigmoid if that's a type) against a scalar reference for each supported K: 3 to confirm the specialised path is unaffected, and the larger sizes to exercise the run-time path. Each should cover stride 1, stride 2 and the narrow stride-2 case, with output widths that are not multiples of 16 so the masked tails are hit. Clip needs values on both sides of [p, q], and leaky ReLU needs a non-trivial slope and negative inputs. Comparisons should be exact or very tight.